A data handler running on an HID device's reader cannot safely stop that same reader. Today, clearing the data handler from inside the handler, or checking an unplugged device back in from inside the read-error handler (which frees the device), can deadlock or misbehave. Handlers should be able to do this: the reader should end cleanly, deliver no further reports, and report no further errors.

The reader hands each report, or read error, to the user's handler and waits for that handler to return before reading again. Stopping the reader, either through SetOnData(nullptr) or through the teardown that CheckIn runs when it frees an unplugged device, probably waits for the reader to finish. If the stop is called from inside the handler, it runs on that same handoff path, so the stop waits on the reader while the reader waits on the handler, and the two block each other. The existing test StoppingWhileAReportIsHandedOverDoesNotDeadlock covers a stop from outside the handler, not a stop from inside it. The stop path needs to detect that it is running inside its own reader's handler. In that case it should mark the reader to end and return without joining. The reader then exits after the handler returns, and it must not touch the device afterward, because that device may already be freed.

I will add a test, HandlersMayStopTheirOwnReader, that pins down both routes. In the first, a data handler clears itself: HasReader becomes false, and a second queued report is not delivered. In the second, an error handler checks in the unplugged device: the device is freed and becomes null, exactly one error is recorded even after extra pumping, and NumUnpluggedDevices ends at zero.